When a qesrun export option points at the open questionnaire, the run computes and prints every table, writes the other exports, and only then fails with an export error. Such a command line should be refused from the start, with the usual refusal exit code: no tables printed, no cache, no file written. The same should hold for an export onto the request file or onto another export. A refused run then leaves nothing half-done behind.

Right now `Command::Run` refuses only malformed arguments before it starts. An `--rtf`, `--xlsx` or `--txt` path that names the questionnaire is caught late, when the exports are written. By then the tables are already on `out`, `ok.txt` has been written, and the exit code is `kExportFailed`. The check belongs with the command line, so I'll add a helper next to `ReadArguments` that collects the questionnaire and the request as read files and each non-empty export path as a written file. I'll ask the shared run-files tool from tools/cli for its refusal, and reject with `kRefused` through `Say(err, ...)` straight after the argument check, before the questionnaire is opened. qesbuild is getting the same tool for its description and record files, so the rule lives in one place rather than in each export writer.

Some points still need a look. In archive mode `request` is never set, so I need to confirm that an empty read path is ignored. The test uses "./demo.qes" for an existing "demo.qes", so paths must be compared after normalisation. Two exports onto one file should also be refused. The existing test should now expect `kRefused`, an empty `out`, the `kExportSurQuestionnaireOuvert` message on `err`, unchanged questionnaire bytes, and no `ok.txt` on disk.